Two helpers in the project are both called `utf8_prefix` and take the same arguments. One cuts a text to a number of characters, the other to a number of bytes. The shared name makes readers and callers confuse the two. I want each name to say which limit it applies, so that the design report's well-name cell is plainly cut by characters.

In this file, `utf8_prefix(s, n)` walks the text and stops after `n` code points. `design_report_cells` uses it to fill cell 0 with the trimmed `JName_Comb`, padded with 14 blanks and cut to 12 characters. The file-name code has its own `utf8_prefix(s, bytes)` with the same signature. That one cuts to a byte count without splitting a character, because file names are limited to 255 bytes. Same name, same parameter types, different units. If both have external linkage in one namespace, the build probably breaks the one-definition rule, and a call could land on the wrong version. A Chinese well name cut to 12 bytes instead of 12 characters would lose most of its text.

Overloading isn't possible because the parameters are identical. Moving one helper into an anonymous namespace would hide the clash but keep the ambiguity for readers. So I'm renaming: `utf8_first_chars` here and `utf8_first_bytes` on the file-name side. Every caller changes with it, and I'll search for any other user of the old name. A test should check that a well name of more than 12 CJK characters yields exactly 12 characters, not a 12-byte cut.